The grid control's key, mouse, timer, sizing and capture handlers still pass messages on to the base window handlers after handling or ignoring them, and character input is overridden only to forward it. The grid's handling should stand on its own, with no behaviour change.

Right now `CGridCtrl::OnKeyDown` calls `Window::OnKeyDown` in several places: when there is no valid current cell, when the forward or backward wrap runs past the last or first row, and for any key it does not handle. `OnSize`, `OnLButtonUp`, `OnLButtonDblClk`, `OnRButtonUp`, `OnTimer` (for foreign ids or when the button is up) and `OnCaptureChanged` also chain to the base. `OnChar` exists only to forward to `Window::OnChar`, and it carries the comment that a typed character does not open the editor. I need to look at `Window` to confirm its default handlers do nothing the grid relies on. If so, I can drop these calls and simply return.

Deleting the `OnChar` override leaves the base handler in place, so behaviour stays the same. I still want its comment, so I move it next to `OnImeChar`, where it explains which inputs start editing. Parameters that become unused get their names removed to avoid warnings. Tests should check four things. A typed character opens no editor, but F2 does. Wrapping at the grid edges leaves the selection unchanged. Foreign timer ids are ignored. A resize still ends editing and resets the scroll bars.